If a user saves a project while its values make the calculation fail, for example after deleting an entry the engine needs, that file cannot be opened again. Loading runs the calculation, it fails, and the user gets "Probably old project file structure. Nothing is (re-)loaded!", so their work is lost. Opening such a file should load the project as it was saved, still marked as needing a recalculation, and show the same message a failing edit gets, so the user can fix the values. A file whose tree really has another structure should still be refused. New projects created from a file must still calculate.

Today calcProject records why it failed in gLastCalcError and returns false. Any TBaseDataError or std::exception thrown during the calculation ends up in the same catch blocks. The loader calls calcWithReason and treats every failure the same way: it shows kOldStructure and returns nullptr. The failure has two quite different causes. In one, the tree lacks an object, list or value that the calculation reads, which means the file really has another structure. In the other, the engine rejects the values. Both throw TBaseDataError with tdek_CalcError, so the type and the error kind cannot tell them apart.

The missing-part cases all go through the helpers child, listOf and the valueOf overloads. That makes them the right place to mark the cause. I'll route their throws through a [[noreturn]] missingPart that sets a file-scope gMissingPart flag before throwing. calcProject resets that flag and a new gLastCalcFailedOnValues at entry. In the TBaseDataError and std::exception catches it sets gLastCalcFailedOnValues to !gMissingPart. I'll expose the result through lastCalcFailedOnValues in the header and document when it is true. I thought about a new error kind or an exception subclass. That would touch the shared TBaseDataError type and every catcher of it, so a flag kept inside this file stays smaller. I'll leave the catch(...) branch as it is. The flag still reads false there, because it was reset at entry.

Edge cases come next. The flag must be false after a success, which the reset at entry handles. When the project names no template, calcProject returns before the try and the flag stays false, which is right because that is a structure problem. Nested helper calls that throw once set the flag and leave, so a later value error cannot clear it. A file whose values fail and whose tree also lacks a part counts as structure, which is the conservative answer.

The loader needs a way to choose. loadChecked will take a keepOnValueFailure argument. loadProject passes true: on a value failure it shows kCalcFailed and returns the project unchanged. createProject passes false, because a template or a file used as a base must calculate. kCalcFailed becomes a named constant that projectFileTexts reuses, instead of an inline literal. That keeps the message text identical to the one a failing edit shows.

A test should save a project right after an edit that breaks the calculation, such as deleting an entry from ldefAdmPconnectList, and then load it with loadProject. It should check that the project comes back, that the only message is "Unsuccessful calculation! Evaluate input values.", that recalcNeeded is still set and the list count is as saved, and that the results are those of the last successful calculation. It should also check that createProject from the same file still fails with the old-structure message.